When a frame fails to decode, the buffer decoder fills that frame's 1536 stereo samples with silence and resets the frame error flag, but only inline. Other callers need to silence a lost frame exactly the same way, so audio keeps its place against video. Expose that behaviour as one shared entry point.

Today, in ac3_decode_buffer, a failed decode_frame leads to a memset of kFrameBytes of zeros into pcm. Then g_ac3.frame.error is set back to 0 on every frame, whether or not decode succeeded. Anything outside this function that wants to drop a bad frame has to copy both steps and know kFrameBytes and the global state. I will move the two steps into one function next to the decoder, since it owns g_ac3 and kFrameBytes, and declare it in the shared header as an entry for one frame block. Copying the memset into callers would let them drift apart.

Calling it only on failure means the error reset no longer runs after a good frame. I need to check that decode_frame leaves error at zero when it succeeds, or keep the reset unconditional. The output rate and byte count still advance for a lost frame. The existing corrupt-frame test, which checks that only the bad frame is lost, should still pass. A direct test should check that the block comes back all zeros and the error flag comes back cleared.